When a search over an indexed document is run to completion in one long step, as Finish does, the paging hints are given only once, at the start position. The scan then runs far past that point with no further hints, so the pages it reads are not prefetched or released as it goes. For large documents this can make a finishing search slow or memory-hungry. The hints should keep pace with the scan in both the token and the byte search modes.

Today StepTokens calls pages_.At(tokens_.Position()) once and then walks up to budget tokens. StepBytes does the same: it turns the budget into a byte count, clamped to INT64_MAX on overflow, and hands that whole count to a single find_->Scan call after one pages_.At hint. With a small budget that is fine. With the huge budget a finishing step probably passes, the hint is stale almost at once. I don't want to add a paging call per token or per byte, so I will refresh the hint on a period instead. In the token loop I call pages_.At whenever budget % 1024 == 0. That still fires on the first pass only if the budget starts at a multiple of 1024, so it is worth checking whether a small step still gets a hint at the start. In the byte path I split the scan into stretches of 1 << 20 bytes. Before each stretch I hint at find_->Position(), clear found_, scan, and then process the hits.

The overflow case now maps to SIZE_MAX rather than INT64_MAX. A non-positive budget gives zero bytes, so it does no scan at all, where before the cast of a negative value went straight into Scan. The loop stops as soon as Scan reports done. Hits stay the same across stretch boundaries only if Scan resumes mid-string correctly, and I need to confirm that. Tests should check that one big step finds the same hits as many small ones, and that the paging position advances during a long Finish.